When one of the program's own popups, such as a drop-down list, has the input, Qt sends it the pointer's events even while the pointer is over the program's other windows. Today those events are fed to the popup's own window at points outside it. The window that is actually under the pointer never sees them, so a drop-down's button does not notice the pointer coming back over it. Pointer events outside the popup should reach the program window under the pointer, the same as where a drop-down takes no grab.

Right now HostWidget::Mouse takes the event's local position and hands it to MouseInput with m_window->hwnd. The target is always this widget's window. When this widget is a Qt::Popup that holds the grab, Qt keeps sending it events while the pointer is elsewhere in the application. They arrive as points outside its rect. The emulated window layer then believes the popup got a move far outside itself, and the window under the pointer, say the combo button the list belongs to, gets nothing.

I'll redirect those events only in that one case: the widget is a window, its type is Qt::Popup, and the point is outside its rect. In that case I find the top-level window of the popup's parentWidget(). I check that it is visible and contains the global point. Then I take childAt there and climb parents until I reach a HostWidget, and use it if it has an m_window. Its local point comes from mapFromGlobal on the global position. If any of that fails I keep the current behaviour: the event goes to this widget at its own coordinates. I'm not forwarding to arbitrary top-levels. The popup's owner window is where its drop-down lives, and that is the window whose widgets need to see the pointer. A popup with no parent, or an owner window that is hidden, just falls back.

Modifier syncing and KeyFlags are unchanged. A test should open a drop-down list, move the pointer from the list back over its button, and check that the button reacts as if the list had no grab. It should also check that points inside the popup still go to the popup itself.